Two end-to-end client state tests build the same input by hand. They split a fresh saved state into a chunk, rename its preset from "Init" to something else, and replace the tail with one that holds the host's bypass switched on. One test uses "Read" as the name and the other uses "File". The two copies can drift apart, and they hide what the input is for, which is a state whose load is visible both in the preset name and in the bypass. The tests should build that input once and behave exactly as they do now.

Right now ShortReadsAndOverclaimedReadsLoadTheStateTheBytesHold and LoadTheStateTheirComponentChunkHoldsOrNothing each repeat the same three steps. They call Chunk::split on a MemoryBlock made from the fresh state. They then replace the 13 characters of preset="Init" in chunk.text with the new preset attribute, and they set chunk.tail to tailAround (bypassTree (true)). The first test then passes the chunk through inForm (Form::plain, …). The second keeps the chunk and goes on to shape it by the test parameter. Only the preset name differs between the two.

I'll put those steps in a small helper in the anonymous helper area next to bytesOf and withTail. It takes the saved string and the preset name and returns the Chunk. It should not return bytes, because the preset-file test needs the Chunk itself and only the stream test wraps it in a form. Returning the Chunk means each test can still pick its own form. Its comment should say why both changes are made: so that what loads shows in both the preset name and the bypass. Both call sites can then hold the result as const. The first only reads bypassed. I still need to check that the second only reads chunk later, because if it doesn't, it has to stay mutable.

The helper keeps the existing assumption that the fresh state contains preset="Init". If find misses, replace gets npos, so this is no worse than the inline code it replaces. Behaviour does not change, so the existing assertions in both tests are what check the refactor, and the tests need no new assertions.